Apps need to name the screen a given view controller represents through the public screen-name call, passing the controller alongside the name and class. Today there is no way to attach a name to a particular controller this way. It should work only on the main thread: calls from other threads are refused with a logged message, and main-thread calls attach the name without logging a screen view right away.

The public facade `ZEDEzodurure::setScreenName` takes a name and a class but no controller, so apps cannot tie a name to one specific view controller. The reporter already supports attaching a screen to a controller, since `ZIVScreenViewReporter::attachedScreen` exists, and I plan to reach that through a facade overload that also takes the `UIViewController`. The `ZIVScreenViewReporting` interface needs the matching overload too. Its recording test double gets one that records "ZIVScreenViewReporting.setScreenName" with "with a view controller", so forwarding can be checked apart from the two-argument form. Controller state belongs to the main thread, so the facade should check the thread and refuse calls from elsewhere. I would rather log a message and drop the call than dispatch it to the main queue, because that makes misuse visible and keeps the call synchronous.

The test should pin down several things. A call from a `std::thread` should log code 25038 exactly once and leave `attachedScreen` null. A following main-thread call should log no second 25038 and should log 31024 once. It should attach a screen named "Settings" whose class "SettingsTableViewController" is derived from "Tallify.SettingsTableViewController" with the module prefix stripped. It should not emit a screen view, because the current screen only changes once the controller is tracked. Whether the logged messages belong to this path, and what 31024 means, still needs a look in the reporter.